CounterMetric and TimerMetric each carry an identical copy of the name registry: a lazily built hash, a mutex that has to be usable during static construction, and the name storage with its getter. I want one shared implementation so the two kinds cannot drift apart. Each kind must keep its own separate registry, and the public behaviour of fromString must not change.

Right now each class stores m_name and overrides getName. Each has a static QHash pointer that initializeMap creates on demand. A QBasicMutex at file scope guards the hash, and it is constant-initialised so the named static metrics can register themselves while they are being constructed. fromString locks that mutex, looks the name up, and falls back in its own way. CounterMetric logs an error and returns the "error" counter. TimerMetric logs and returns null. Only that fallback differs between the two fromString implementations.

I'll pull the registration out into a CRTP base, RegisteredMetric<Derived>. Its constructor takes the name and registers it. It provides getName and a protected lookup. Because the base is a template, each derived kind gets its own static hash and mutex. A single non-template base would merge counters and timers into one table, which is wrong.

The base still has to be safe during static initialisation. It also has to keep QHash insert semantics, so the latest registration of a given name wins.

The test should pin down three things. If two counters share a name, the second one is the one found. A counter name does not resolve as a timer, and a timer name does not resolve as a counter. Both kinds' fallbacks, including the error logging, behave as they do today.